The deliberate crash helpers for writing through null and dividing by zero use values the compiler can see at build time. Because that is undefined behaviour, an optimizing build may drop the faulting operation and the crash path with it. These helpers need to fault reliably in every build configuration.

WriteThroughNull currently casts a literal nullptr to a volatile int pointer and stores through it. DivideByZero computes 1 / Zero, where Zero is a volatile int. The volatile on the pointee does not hide that the address itself is null. In the division, the literal 1 is still a known constant. Since both operations are undefined, the compiler may treat the path as unreachable and remove the fault that the path exists to produce. The UNWATCHED attribute turns off the sanitizers and inlining, but it does not stop that kind of reasoning.

My fix is to make every operand a volatile global that the compiler cannot fold: a volatile null pointer named Null, plus a volatile One next to Zero. WriteThroughNull has to move below those declarations. I prefer this to inline asm or a raise-based fault, because the helpers should stay genuine null-write and integer-divide faults. A test should confirm that each helper still produces its expected fault in an optimized build.